The lens transmittance quantities (UV means, solar UV, blue-light, luminous and signal transmittances) depend on how the scan happens to be interpolated. A cubic lens curve can ring below zero between points and pull the mean down. A scan that covers only part of a band is divided by the full nominal width, which reads as partial blocking. There is also no way to get the standards' own 5 nm summation. Each quantity should integrate the scan as measured and never go outside the values of its points. It should average over the part of the band the scan covers, and give NaN when the band is not reached. From Python it should accept method 'integral' (the default) or 'sum'. The reference weighting curves must also never go negative between their points.

Right now every lens ratio works from the product of the lens scan and the weighting curves, integrated with the lens's own interpolation kind, though a table takes the weighting's kind. The tests pin this down with a natural-cubic linearity check, which passes because cubic splines are linear in their data. But the same spline through 0, …, 0, 1 on a 2 nm grid dips below 0 near 9 nm, so a lens that is truly opaque there gets a negative contribution. The plain UV means are another problem. They divide by the nominal 65 or 35 nm, so a flat 0.4 scan covering 315–350 reports 0.4·35/65, and a scan that misses UV-B entirely reports 0, the value of a perfect blocker. Neither number means anything physical.

I want one helper, `weighted_totals(scan, weights, band, Method)`. It returns the weighted and weight totals, the band actually used, and `mean()`. Every lens quantity is then built on it. Under `Method::Integral` the lens curve between two neighbouring points stays within their values. Linear data is reproduced exactly and no overshoot is possible. I considered fixing this by resampling onto the weighting grid, or by forcing a LINEAR kind on the scan. Both would tie the result to a grid, or throw away the kind a user chose on purpose. Holding the curve to the point values keeps the result independent of the lens grid, and irregular grids agree to rounding. `Method::Sum` adds up at the weighting tables' own wavelengths, band ends included, the way the standards tabulate it.

Coverage semantics change on purpose. The mean is taken over the measured part of the band, and `used.from`/`used.to` report that part. So a flat scan from 283 nm gives its own level for `ANSI_Z80_3_tau_uvb`, averaged over 283–315. A scan that never reaches the band gives NaN, not 0. Method names come from Python as strings, so `method_from_string` accepts only "integral" and "sum", case-sensitively. It throws `std::invalid_argument` with "method must be 'integral' or 'sum', not 'Sum'", so a typo fails loudly instead of quietly picking a default.

Holding only the lens curve is not enough if the weighting curves themselves go below zero. The comment I'm writing records that the Akima reference curves did dip below 0 between these tables' points. Steffen interpolation cannot, so the reference tables (solar irradiance, the red signal transmittance, the ISO LED blue, AM1.5G, AM0) switch to it. A test samples 15 interior points per interval below 2000 nm and requires the minimum to be ≥ 0.

Elsewhere, the Python binding needs a `method` argument, defaulting to "integral", on every lens function. Each docstring gains one shared paragraph explaining the method and the band coverage, so the wording stays consistent. Signatures in the core become `(const Scan&, Method)`, so other callers probably need updating too.

The tests should pin down several things. First, exactness for T = λ and W = λ + 1 on several grids, including one that overhangs [0, 10], checked against the closed form over the clipped range. Second, the Sum totals on a two-point case: W = 1 and 5 at 0 and 4, T = 0 and 4, giving 20 over 6. Third, NaN for no coverage, and the method parsing along with its error text. Fourth, a ringing cubic giving exactly 0. Fifth, flat lenses on an odd 0.7 nm grid returning their level to 1e-14. Last, a NONE-kind table under Sum still returning its level. The old ratios table and the linearity test go away, because linearity no longer holds once the curve is held to its point values.